Decoding a short sound effect into a sample clip re-allocates its sample array several times as it grows. The length the source reports should let a normal clip be decoded into a single allocation. A forged or lying length must still not make us allocate a huge buffer up front.

Right now sample_clip::decode reads the source's length() and rejects source::endless. It then loops, and each read asks for the larger of what it already holds and first_read, capped at what remains. The array therefore doubles with the data that actually arrives. That growth defends against a source claiming far more than it delivers, such as an Opus header declaring hours of sound. The cost is that every clip pays for repeated growth, even a short one whose length is honest.

I want to reserve min(n, trusted_length) before the loop. That trusts the claim up to a minute of audio, 48000 * 2 * 60 samples, and falls back to geometric growth past that. Trusting n outright would bring back the forged-header blow-up. Dropping the reserve leaves the small-clip cost. The comment should be updated to explain the cap. The loop itself stays as it is. A test should check that a clip under a minute keeps one capacity across the decode. It should also check that a source claiming far more than it yields reserves no more than the cap and still ends with the real sample count.